When a run of the installer is ended half way, for example killed or crashed while it asks a JVM for its version, the empty or partial "qrv*.tmp" output files it made in the TEMP folder stay behind for good, and each such run adds more. Leftovers older than a day should be cleared away on a later run. Files a run may still be writing must be left alone.

Today newTempFile asks GetTempPathW for the TEMP folder, then has GetTempFileNameW create a unique "qrv" file there for a child's output. Cleanup of that file probably relies on the run reaching its normal end, so a run cut short leaves its file behind, and nothing ever removes it. The simplest place to sweep is newTempFile itself, since every version question passes through it. Once the folder path is known and checked, I list "qrv*.tmp" there, skip directories, and remove any file whose last write time is more than a day older than now. I remove by age and not by whether a process holds the file, because another run may be writing one right now. A day is far longer than any version check takes. Comparing FILETIMEs as 64-bit tick counts keeps the check plain. A failed search just returns, and a failed removal is fine. The folder length check has to come before the sweep.

The discovery test should plant two such files in TEMP: one whose last write time is set back two days, and one fresh. After the wizard has queried the JVMs, the stale file must be gone and the fresh one must still exist. The test then deletes the fresh file itself.